Writing a matrix dump over an existing file can destroy that file. Today the target is truncated first, so if the write stops partway (for example, the disk fills up), the earlier dump is lost and only a partial one remains. The wanted behaviour: a failed dump reports failure and leaves any earlier file exactly as it was. A dump that succeeds replaces the file completely.

Today Data::writeMatrixFile opens the name with std::ofstream in trunc mode, writes, flushes and closes, and returns false if any of these steps fails. The false return is honest, but by then the old contents are already gone, because truncation happens at open. I want the new dump to be written somewhere else and to take the file's place only once it is complete. The project is gaining an AtomicFileWriter (in atomic_file_writer.h), which is probably also meant for the MCMC sample and tree files. I'll route this function through it: open, call writeMatrix on its stream, and return commit(). That beats hand-rolling a temp file and rename here, and it keeps the replace logic in one place. The header comment in the Data class also needs to describe the new contract.

The test should build a dump big enough to overrun a small file-size limit: a 40×40 matrix with row names, written under a 256-byte cap. It should first put a known "earlier dump" text in place, then check three things. The capped write returns false. The old text is intact byte for byte. An uncapped write afterwards succeeds and starts with the "NAME, row0, row1, " header. The existing test for an unopenable directory must still pass silently.